When one of the component's event handlers throws, the exception escapes into a worker or auxiliary thread. The process can die, or the run bookkeeping is left half done and the batch never reports completion. Handler failures should stay inside the component. From OnLog and OnTerminate they should become an error-level log line, from OnProgress the error that ends the task, and from a hook the engine's own error. The batch should carry on.

Two other problems need fixing. A terminate handler that adds a task can deadlock against a thread that logs while holding CodecLock. AddTaskOutput can also change a task that a running batch is about to start.

Today every handler call in the component is bare. TaskTerminate and CheckAllDone call OnTerminate directly. TaskLog calls OnLog and TaskProgress calls OnProgress, both while holding FLock. TaskBeforeHook and TaskCustomHook call the hooks without protection. An exception thrown by user code unwinds through whatever called us. That might be a worker thread with no catch, which ends the process. Or it might be TaskTerminate after it has updated FActive but before it starts the next pending task, which stalls the batch. A non-std exception is worse still, because the engine only catches std::exception.

I want one small helper that runs a handler and returns the thrown text, or nothing if the handler returned normally. Then each call site decides what a failure means for that event. For OnTerminate, both per task and the final -1 call in CheckAllDone, the failure becomes a log line "Error occurs OnTerminate: …" at llError, and the code carries on as before. The pending task still starts and the all-done bookkeeping still happens. For OnLog the same report goes back through OnLog, but if that fails too there is nobody left to tell, so the second failure is swallowed. OnProgress is raised inside the run, so turning its failure into an FFMpegException prefixed "Error occurs OnProgress: " lets it end the task as its error. For the hooks, the engine already stops the hooks and reports the failure itself. I only need to hand it an FFMpegException carrying the text, so a foreign exception type still reaches it as a std one.

The deadlock works like this. A terminate handler runs under FLock and calls AddInputTask, which takes CodecLock. Meanwhile another thread holds CodecLock while an encoder is opened or closed, logs, and so enters TaskLog waiting for FLock. I could drop FLock around event raising, but the header comments and other code depend on events being serialized under it. The cleaner rule is that a thread holding CodecLock never waits for FLock. In the engine, its log lines are queued and delivered once it releases CodecLock. This file needs no code change for that, only the lock comment at the top stating the rule, so that a handler may safely add a task.

AddTaskOutput currently grabs the task under FLock and then drops the lock before checking CanStart and changing the engine. A batch worker starts the next task under FLock, so it can start the task in that gap. I will hold FLock for the whole call. I will also refuse a task whose index lies in the window from FNextTask up to FNextTask + FPending, with the message "Task N is waiting in a running batch". What that task converts is already settled once it is queued.

The comment on NiceValue also needs correcting. The values are steps below the process's own priority, not absolute nice values. The code that applies them deserves a look to make sure it adds them to the process's base.

Tests should pin these behaviours down. When OnTerminate throws for task 0, the process survives, task 0's last log line is exactly "Error occurs OnTerminate: handler failed" at llError, and task 1 still terminates finished. A terminate handler that adds a task while another thread logs under CodecLock must see both the terminate and the logged line delivered, without hanging. The priority test should expect min(19, base + nice).